When no enabled document template fits a sale's type and document kind, picking one quietly returns nothing, and the "auto product" button in the document window does nothing visible. Staff cannot tell why no document was produced. A fitting-template-missing case should show a message that names the sale type and document kind and tells staff to add or enable a template in document template management. The document already open should stay unchanged.

Today SelectWordModel with no matching enabled TWordModel row returns false and leaves the id untouched. It opens no list window, which is right, but it tells the user nothing. The auto-product button in the document window depends on that same selection, so with no fitting template it just stops. I want the selection itself to report the absence. That way every caller, the picker and the button alike, gives the same message. The text is "没有启用的适用于[…]的[…]模板，请先在文档模板管理中新增或启用！", with the sale type name and the document name filled in, for example 古玩字画 and 服务费收缴核算单 or 成交确认书. Putting it in the one shared routine beats adding a message at each call site, where the wording could drift apart.

The edge cases to keep are that the zero-template path still shows no window and leaves id at -1. On the button path, the editor text must stay as it was ("张三") and no other message should appear. The tests should compare the exact text of the last message in the picker test. In documentWithoutAutoOpensEmpty, they should first confirm the button generated "张三", then set NowUse=0 on all templates, clear the messages, click again, and check that exactly one message was recorded and the text is unchanged. I still need to check where the type and document names come from so they can go into the message.